The Posts, Rails and Manual pages each carry their own copy of Run, Save, Load and Clear. These copies handle the default program name, the total posts field, the current tap file text, the shared sides count, the output folder checks, the order of program and job list, and closing or minimizing the window afterwards. They have already drifted apart. For example, Rails Save uses different side suffixes from Posts Save, and Rails Clear wipes the Posts page's pattern. These four actions should behave the same way on every cutting page. Each page should supply only its own job checks, its program and its header fill.

Today `CRails` has its own `runRails`, `save`, `clear`, `loading` and button handlers. `runRails` picks "Rail.tap" when the current tap file field is empty, collects the job, and runs `runChecks` and `checkOutputFolders`. It then writes the program before the job list and closes or minimizes the window depending on `gs.autoexit`. `collectRailJob` also copies the sides into `sharedSides` and parses `TotalPosts` into `totalPosts`. The same steps appear again in `CManual::runManual` and `CAutomatic::runPosts`, each with its own filename. Any fix to this sequence has to be made three times, and the copies already differ.

I want each page to state only what belongs to it, and leave the rest to the shared flow the pages hold as `flow_` through a private `CuttingPage` base. For Rails that means a `checkJob` that takes a `RunContext` and a `CheckPurpose`, and a const `writeProgram` that writes from the context. It also keeps `fillFromHeader`, which now reads a `LoadedHeader` whose unset sides or display leave the job alone. The button handlers in the header simply forward to `flow_`, and `composeProgram` goes through `flow_.compose` too. The alternative would be to keep the per-page functions and factor out helpers. That would leave the order of steps, such as program before job list and the autoexit handling, written out three times, and that order is exactly what must not drift.

Passing a `RunContext` changes the checks. `checkSettings`, `checkRailHoleTypes` and `checkRailPlacement` take the settings and values from the run rather than from globals. Rails passes no feeds, where Posts passes `run.feeds`. Because of this, the `KeptRunValues` guard around program composition goes, and `writeProgram` can be const. Rails ignores the purpose and uses the suffixes "" and ", side two." for both Run and Save, as its `save` did before. Posts uses ", side one." only when saving.

Clear becomes purely about the Rails page. The tap file field, the total posts field and the other pages' jobs stop being Rails' business. Rails no longer unsets `postJob`'s pattern, which was a cross-page side effect. The slope state resets through `slope_ = {}` instead of the loose `railHoleFactor` and `railHoleExtra`. `fillFromHeader` likewise stops writing "0" to total posts and stops setting the tap file text. Those fields belong to whatever the shared flow does after a load, and I still need to check that it does them.

Showing the page splits into `showWholeJob`, which refills the lists, shows the values and pattern, enables the side 2 rows and redraws. `onShown` calls it and then asks `flow_.pageShown()` whether a handed-over file was laid out already. `onLeft` tells the flow with `flow_.pageLeft()`. `keptJob` captures the job, the previous counts, the per-page counts and the display setting, and returns a closure that puts them all back and redraws with the offsetting and slope. The flow probably uses it to restore the page when a load is abandoned. Because of that, the closure must copy its state by value, and it must not depend on `saved_`.

Tests should pin down several behaviours. Rails Run must give the same program text as before and write the job list only after the program succeeds. A settings failure must still let the hole type messages appear. Save must report the same suffixes as Run. Clear must leave `postJob` untouched and reset the slope. A header with unset sides or display must keep the current values. A restore from `keptJob` must bring back the display and counts as they were.